Some player UI tests are flaky on a busy machine. After a sequence of quick keys that should bring the view back to an earlier picture (toggling perspective or sepia off, pressing "4", zooming back out), a check sometimes fails. Drawing can pause between steps, and the test then captures an intermediate frame. These checks should hold reliably under load.

Right now, after sending keys such as "4", "p", "e e e e e e e" or a long run of "minus", the test calls player.changed() with the previous image and compares the result to the expected picture. changed() waits up to 5 s for the window to differ from `before`, then returns settled(). A loaded machine can draw several quick keys in steps with pauses between them. settled() takes such a pause for the end, so the comparison sees an intermediate frame and fails even though the player gets to the right picture a little later.

I want to wait for the expected image itself, not for "changed, then still". A new PlayerProcess helper will poll grab() until it equals the expected image, with a 10 s limit, and return whether that happened. It goes beside changed() with a header comment that explains why. These four return-to-a-known-picture checks become QVERIFY on that helper. Checks that capture a new, unknown image, such as the perspective or sepia frames, still need changed(), because there is no target picture to wait for. The test should pin down that each round trip really reaches the starting image.